The damaged-file test for TzifFooter checks that every truncated prefix of a well-formed file is refused, but it never checks that the intact file is accepted. If the test's file builder produced a malformed file, every assertion would still pass and prove nothing. The test should confirm the good file's footer parses as expected. The file-scope helper used for big-endian counts should also go.

Right now RefusesDamagedFiles builds `good` with File('2', "EST5EDT,M3.2.0,M11.1.0") and loops over every length below good.size(), expecting TzifFooter to return nothing for each truncation. Nothing asserts that TzifFooter(good) actually yields the footer string. If the header counts written by Block were wrong, or the data block size were off, the full file would be rejected too, and the truncation checks would pass vacuously. So I add an EXPECT_EQ that the untruncated file returns "EST5EDT,M3.2.0,M11.1.0" before the loop. This makes the negative cases meaningful.

Separately, BigEndian32 is a small helper in the anonymous namespace whose only use in these lines is inside Block, writing the six header counts. I fold it into Block as a short loop that shifts by 24, 16, 8 and 0 and appends each masked byte, with a comment saying it is big-endian. The bytes written must stay identical, most significant first, so the new positive assertion also guards this rewrite. I still need to check that nothing else in the file calls BigEndian32 before I drop it.